When a scenario file has a top-level key such as a section name written after a [table] header, TOML attaches it to that table. The only error is "unknown key", which leaves people puzzled. The error should say the key belongs to the preceding table and must come before the first header.

Today Reader::OnlyKeys reports any key missing from the allowed list as a plain "unknown key", with a "where.key" name. TOML puts a line like "doors = ..." written after "[run]" into [run], so the file fails as "run.doors: unknown key" and the user cannot see why. I want that message to explain itself. It should only do so when the key is one of the scenario's section names and the table is not the root. A misspelled ordinary key, or an unknown key at the root, keeps the short message. To do that I pull the section list into one shared constant. The root check and the new message then draw on the same names and cannot drift apart.

The table-driven test gains one case for this, so its count moves from 55 to 56. While I am there I make each case end at its "error:" line, which then clears the text. That makes the "---" separators unnecessary. They must go from the cases file too, probably, or they would be fed into the parser as TOML text.